The sheet JSON output and another CLI command each turn a cell value into JSON in their own way, and the two can drift apart. Text cells in the sheet view go out as display text rather than the raw text. Both outputs should encode values identically.

Today PrintSheetJson branches on the host::Value itself. Numbers and logicals go out as JSON numbers and booleans, an empty value goes out as null, and everything else goes out as ToDisplayText. Another file has its own JsonValue helper in an anonymous namespace. That helper checks IsEmpty first, then number, then logical, and sends text out through Text(). Only error values fall back to ToDisplayText, which gives something like "#N/A". So the two places can disagree on text cells, and a fix to one would not reach the other. I'll move JsonValue into a shared cli/json_value.h, delete the private copy, and have PrintSheetJson assign j["value"] = JsonValue(c.value). I'm not patching the inline chain, because that would leave two copies.

The helper returns nlohmann::json, but the sheet code builds nlohmann::ordered_json. I still need to check that this assignment compiles and converts scalars cleanly. A test should pin down all five cases: number, logical, empty as null, text as its raw Text(), and an error as its display string.